The simulator and USB bridge sources are formatted inconsistently. Some trivial one-line functions are wrapped across three lines and others are not. Some switch cases put the label and the return on one line. Wrapped calls break at different places depending on who edited them. Include blocks are ordered differently from file to file. This makes reviews noisy, because diffs fill up with whitespace churn. I want these files brought into line with the project's formatter style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

This file is simulator code. It holds `kitName`, `hwType`, `samplePeriod`, the `SimKit` constructor, `boardNow`, `updateBoard` and the `upper_bound` insert into `late_` in `handle`. Several of these are single-expression bodies spread over three lines. `samplePeriod` packs each `case` label and its `return` onto one line. The `std::upper_bound` call wraps its lambda argument onto a continuation line aligned under the opening parenthesis. None of this follows one consistent rule. It reads as though the code was written before the formatter settings were settled, or was edited by hand afterwards.

I am taking the formatter's output exactly as it comes, not hand-tuning a style. Short functions collapse onto one line. Case labels go on their own lines, with the statement indented beneath them. The long `upper_bound` call breaks after the `=` and then sits on a single continuation line. Hand-picking which functions to collapse would only bring back the inconsistency that causes the noise. Changing the formatter settings to match the existing code would not work either, because the existing code does not agree with itself.

The same pass has to cover the neighbouring files, or the noise simply moves elsewhere. In the bridge sources, one-liners collapse, brace placement is normalised and long string concatenations are re-wrapped. The speed table is reflowed. The system headers move ahead of the standard library headers, each as its own block, and in one test the file's own header now joins the other project includes after the third-party ones. Trailing comments in struct definitions get aligned. The tests get their includes sorted, and the multi-statement lambdas in the bridge test's call table are expanded. For the remaining sources, I probably also need to check that the formatter leaves them untouched.

The main risk is an accidental semantic change hidden inside the reformatting. So I need to confirm that every expression, literal and string stays token-for-token identical. That includes the ternaries, the `microseconds` values 80, 160 and 320, and the comparator `t < p.readyAt`. No new test is needed. The existing simulator, bridge and frame-parser tests should pass unchanged, and a formatter dry-run over these files should report no differences.